Some free functions and members in this code are named in PascalCase (SayIfPossible, WaitUntil), while the project's other functions and methods are camelCase, like stopText. The timeout watcher should follow the same naming as the rest of the codebase. This is a naming-only cleanup: behaviour and output must not change, and call sites should read consistently.

The timeout watcher has a file-local helper SayIfPossible, which writes to standard error only when poll reports it writable. It also has a State::WaitUntil member, which waits on the condition variable until the deadline and returns false if stop was set first. Both names are PascalCase. The class's own members, such as stopText and state_, are camelCase, and the test helpers that change alongside this file are moving to camelCase too (readFile, runCli, waitFor). So I am renaming these two to sayIfPossible and waitUntil, and nothing else. The thread body calls waitUntil twice, once for the deadline and once for deadline plus kGrace, and calls sayIfPossible once before _exit(kExitTimeout). All three call sites need updating.

Nothing here touches logic. The predicate, the expired_ store, the grace period and the exit code all stay as they are. I'll leave the continuation lines of the message string as they are, since the renamed call is the same length. SayIfPossible sits in this file's unnamed scope, so nothing outside should call it. State::WaitUntil is reached only through state_, but a quick grep for any other callers is still worth it. The test helpers in the test code also have a free waitUntil. That one is unrelated, and it is a different scope, so there is no clash. A build plus the existing timeout tests is enough to confirm that nothing changed.